Today the only way to turn a postal code into an address is to open the CEP filter dialog and have a user pick a row. Code that already knows a CEP, such as a customer form filling itself in once the code is typed, has no way to ask for the address directly. We want a plain lookup that takes a connection and a digits-only CEP and fills in street, district, state, CEP and city code, all taken from a single CEP row. It should report when the code is unknown and leave the address empty in that case.

Right now the dialog resolves a city code through FCodCidadeCep. That member builds its own TQueryBdeDbExpress on Principal(), selects CodCidade from Cidades by upper-cased city name and state, and returns an empty string when nothing matches. The logic is sound, but it is tied to the dialog and to the fixed Principal() connection. A free function that gets a TConexao passed in cannot use it. So I move the query into a helper in the anonymous namespace, CodCidadePorNome, which takes the connection as a parameter. FCodCidadeCep stays as a one-line forward to it with Principal(), so the dialog behaves exactly as before.

The new lookup, PBuscaEnderecoCep, resets the output REndereco first. That way a miss returns false with every field empty and no stale values from the caller left behind. It then runs a single "select first 1" against CEP filtered by the code. A CEP can appear on several rows, possibly in different states, so every field has to come from the same row. Issuing separate queries per field, or looking the city up independently of the row, could mix the street from one row with the state from another. For that reason the city lookup uses the CIDADE and UF values read from that same row.

The street is built as the trimmed TIPOLOC plus ". " plus RUA when there is a kind, and RUA alone when TIPOLOC is blank. The header comment states this format, so a blank kind must not produce a stray leading ". ". When the city name is not found in Cidades, CodCidade comes back empty, but the lookup still returns true, because the CEP itself was found.

Outside this file, the header needs the declaration and a forward declaration of TConexao. The test needs to pin down several cases. A known code fills every field. A code whose city is missing from Cidades gives an empty CodCidade. An unknown code returns false and clears a REndereco that was pre-filled with "x". For a CEP with two rows in different states, the test cannot predict which row "first 1" picks, so it should check that the bairro and the city code agree with whichever state came back.